Restoring an article from the archived list happens on a single click. Nothing asks the clerk first, even though the restore drops the article's sale record for good. Before anything moves, the clerk should be asked to confirm, and the question should name the article and say what is lost. The safe answer should be the default, and answering No should leave the article archived.

Today the restore handler, Command3d4_Click, only checks that a data row is selected. It then reads the key from column 0 and goes straight to moving the article back into the main database. The existing test clicks on row 1 and expects only the " N : article restauré" report. The clerk never learns which article is about to lose its sale price and date. I will build a short label from grid columns 1, 3 and 4, joined and simplified so empty cells collapse, and put it into a text-table message (TexteNumero(77)). That message should mention the sale price. The question uses vbYesNo + vbQuestion + vbDefaultButton2, so No is the default, and any answer other than Yes returns before the databases are opened. Using the text table instead of a literal keeps the message translatable, as archiving does with TexteNumero(82).

The test needs the article to carry a brand, so the label reads "Z57 Atomic". The test should pin down several things. The prompt names the article and contains "prix de vente". The flags are exactly as above. After No, the archived row is still there and Article is still empty. Then Yes followed by the existing report completes the restore. The header-row click should still ask nothing.